The installer downloads its payload and runs it, but when the configured download URL is plain http and no SHA-256 is configured for it, nothing confirms that the file is the intended installer. That case should be refused up front with a clear message, before anything is downloaded. Download failures also all look alike today: disk-full, unwritable folder, wrong file and network trouble should each get their own message, with a pointer to the log. Unit tests should fix the rules for when a download may start and which text each failure shows.

Today the download-finish handler only reacts to two bad results, kDownloadResult_NoFileSize and kDownloadResult_ContentFailed, and both call a parameterless DownloadFailed() that logs the URL and shows the generic network box. Any other failing result gets no box from that handler, probably including disk-full and cannot-write. A digest mismatch after a successful transfer also goes through the same DownloadFailed(), so the user is told it was a network problem. On top of that, DownloadMatchesDigest returns true whenever the configured digest is empty, whatever the scheme, so an http download with no digest is run unchecked.

I want the policy to be small pure functions that I can test here without a window: IsPlainHttpUrl, IsSha256Digest and MayDownload for the gate, DownloadFailureOf and FailureTextKey for mapping a result to a cause and its string key, and FillWord plus FormatFailureMessage for building the box text. The window then calls RefuseUnverifiedDownload in OnClickInstall before the storage check starts, and passes a DownloadFailure into DownloadFailed. I keep the check in DownloadMatchesDigest as a second guard: an empty digest is accepted only when the URL is not plain http. Putting the rule only in the window code would have been quicker, but then it could only be checked by running the installer.

The gate's edge cases are what the first test has to pin down. The scheme match ignores case and skips leading spaces and tabs, so "HTTP://" and "  http://" count as plain http, while "httpx://", "https://" and an empty URL do not and may go without a digest. The digest must be exactly 64 hex digits once surrounding blanks, CR and LF are trimmed: blanks only, 63 digits, or 63 digits plus a "g" all fail, while upper-case "F" padded with a space and "\r\n" passes. The test uses SCOPED_TRACE with the URL narrowed via std::wcslen, so I need <cwchar> in this file.

For the failure mapping, kDownloadResult_Ok and kDownloadResult_BadParam must return false and ask the user nothing. NoFileSize and ContentFailed map to kFailure_Network, DiskFull to kFailure_DiskFull and CannotWrite to kFailure_CannotWrite. I start the out parameter at kFailure_DigestMismatch so the test proves the function really writes it. The keys to check are STR_NETWORK_ERROR, STR_DISK_FULL, STR_CANNOT_WRITE, STR_DIGEST_MISMATCH and STR_INSTALLER_NOT_STARTED. The last two causes are not produced by any download result, so I test their keys directly. The test needs net/DownloadParam.h for the result constants.

FillWord has one trap: if the folder path itself contains the placeholder word, a naive replace loop either loops forever or expands it again. Searching on from the end of the inserted value avoids that. The test uses a path holding "FOLDER" to prove it is filled once, checks that every occurrence of "CODE" is filled, that text without the word stays as it is, and that an empty word returns the text unchanged. FormatFailureMessage puts the cause, a newline, the log line, a blank line and then the button hint, and one exact string pins that layout.

Outside this file, the language resources still need the new strings, STR_UNVERIFIED_DOWNLOAD among them, with FOLDER, LOGFILE and CODE placeholders where they are used. I also need to look at the rest of DownloadFailed, where the default log branch and the message box it builds still have to be completed. Any other caller of the old DownloadFailed() or FormatDownloadFailedMessage needs a look too, whether it moves to the new form or stays as it is.